When a DXF layer name contains bytes that are not valid Shift-JIS, such as 0xA0 or 0xFD, the layer scan shows every such byte as U+FFFD. Two layers that differ only in those bytes then get the same name. Choosing one of them converts the TEXT on both. Each layer should keep its own name in the list, and choosing it should convert only its own TEXT.

Today CodePage::decode builds an icu::UnicodeString straight from the bytes with the converter. ICU's default to-Unicode callback puts U+FFFD in place of every invalid byte. So "\xA0" and "\xFD" both decode to the same U+FFFD, and since the layer picked is matched by its decoded name, one choice matches both layers. I want ucnv_setToUCallBack with UCNV_TO_U_CALLBACK_ESCAPE in C style in CodePage::open. Each bad byte then reads as "\xNN", and that text stays distinct. Invalid bytes should still read back from the byte values. Only their displayed names change.

An escape makes the text up to four times as long as its bytes. The UnicodeString constructor has been seen never to return on such input in UTF-32, so I will call ucnv_toUnicode in a loop through a 256-unit buffer, repeating while it reports U_BUFFER_OVERFLOW_ERROR. The fault tests that expect "\ufffd\ufffd" must now expect "\\xA0\\x81". A new test should have two TEXT entities on layers "\xa0" and "\xfd", choose "\\xA0", and count two texts with one changed.